Opening an EWF2 image currently reads every sector table entry and turns each into a block before anything can be listed, so a large image costs time and memory in proportion to its chunk count. The archive should open quickly and read a table's entries only when their chunks are actually needed, with the same results as today.

Right now `ReadSectorTable` reads the whole entry array into a vector and fills one block per entry. For each entry it sets flags through `ChunkFlags`, which looks up `FBlocks->GetInfo()->CompressionMethod`. It also resolves the offset against `FSegmentBase`/`FSegmentSize`, or uses the pattern value for pattern chunks. To defer that work I need to remember, per table, where its entries start in the joined stream, its segment's base and size, and the compression method in effect when the table was read. I'll keep these in an `FTables` vector of `TTable` and clear it in `InitOpen`. Because entries will be decoded later, probably by the block table rather than the archive, `ChunkFlags` becomes a static public function that takes the method as a parameter instead of reading it from member state.

Edge cases must behave as before. A repeated table only fills holes. Pattern chunks keep the pattern as their offset and a stored size of 0. Data outside its own segment still reads as nothing. A table beyond the known chunks still may not leave a hole larger than `JoinedLength() / kSectorTableEntrySize`. The entry count is still capped by what the section holds. The 32-bit guard on `first + n` probably goes, and the counts become 64-bit. Tests should compare chunk flags, offsets and read data against eager decoding for multiple tables, overlapping tables, pattern and compressed entries, and truncated tables.